The simulated tools split their own command line with our home-made splitter, so tricky quoting or backslashes can give them different arguments than a real C-runtime program would get. They should see their arguments exactly as a real tool built with the C runtime would.

Today each simulated tool takes RawArguments, the GBK text after the program name, and hands it to SplitArguments. That splitter only covers the common cases: blanks separate, and double quotes group and are removed. It probably does not follow the system's backslash-before-quote rules or other edge cases. So a caller that quotes oddly could pass a real tool and fail against the simulator, or the other way round. I want the split done by the system itself. CommandLineToArgvW on GetCommandLineW works on the UTF-16 line, which also avoids splitting inside GBK bytes. I skip argv[0], convert each argument with ToGbk, and LocalFree the array. A null return gives an empty list.

SplitArguments stays, and its comment says it now serves the switch file's rules. The tools' main functions and VmIndexOfCommandLine switch to the new call. Tests should pin down quoted names such as --name="MEmu_1" and backslash-quote cases.